The command-line upscaler only reads pictures from named files or folders and only writes results into an output folder. That makes it awkward in a shell pipeline: to upscale one picture coming from another program, I have to save it to a temporary file, run the tool, then pick the result out of a folder. I want "-" as the only input to read one picture from standard input, and "-o -" to send the one result to standard output. Progress should name them as "-". Any temporary files must be cleaned up, even when the run is interrupted.

Today `run` builds the output folder from `options.outputFolder`, or from the current folder when it is empty, takes the input names from `readInputNames`, and hands them to `collectInputs` and the batch job. The engine works only with real paths. It writes through part files into a folder and names each result with `engine::outputCandidate`. So neither standard input nor standard output fits its model, and I don't want to teach the engine about streams.

The approach the code itself suggests is to stage the streams in a private folder for this run. The picture on standard input is copied into a file there, and that file becomes the single input name. With "-o -", that folder also becomes the output folder. After the job I copy the one result out to standard output. A `StreamFolder` helper in a new streams unit would create the folder and hand back `takeStandardInput` and `sendResult`. It would also hold an `expectResult` path, so it knows which file to clean up. A `removeStreamFilesNow` call, safe in a signal handler, would pair with `engine::removePartFilesNow` in both the stop-signal handler and the forced-exit path. The platform layer needs a `removeEmptyFolderNow` next to `removeFileNow`, so the folder itself can go from a signal handler. The options gain `writesStandardOutput` and `readsStandardInput`. The parser refuses "-" mixed with other inputs or `--files-from`, refuses "-o -" with -j (records would share stdout), and refuses it with `--skip-existing` or `--keep-tree`, which have no meaning without a real folder.

For display, a small `shown` lambda maps the staged input path back to "-". I use it in `pictureStarted`, in `pictureFinished`, and in the Cancelled/NotStarted reports written on a forced stop. For the finished report I take it by value, so I can rewrite `report.input`. With standard output, I also remember `report.output` as `resultToSend` and replace the output with "-". That way the reporter prints "written - -> -" and stdout carries only the picture bytes. The `error` QString moves up, since the stream setup uses it before `readInputNames` does.

Several edge cases need handling. If stdout is a terminal, I refuse "-o -" right away, before creating anything, rather than dumping binary onto the screen. "-o -" needs exactly one picture, and I count refused inputs too, since a refused file is still the one input the user gave. Otherwise the error says how many were given, e.g. "give one input, not 2". If standard input is empty, `takeStandardInput` returns an empty path with a message, and the run fails as a usage error. I only send the result if no stop signal arrived. If sending fails, I report the error and treat it like a closed output, so the exit code reflects it. The staged-input result name should come out as "stdin" when written to a real folder, which probably depends on how `takeStandardInput` names the file; that needs a look.

The other checks stay in place. `engine::createFolder` and `removeStalePartFiles` still run on whichever output folder is chosen. The UTF-8 check on the output folder still comes first. Shard selection also still runs with standard input. A single name in shard 1/1 is harmless, but whether other shard counts behave sensibly needs a look.

Tests should pin down the parse refusals and the empty-stdin message. They should check the count message for two inputs with "-o -". They should pipe a PNG through "- -o -" at scale 2 and compare the decoded size from raw stdout bytes, which means the test runner must keep stdout as bytes. They should check the "written - -> -" line, and check a run into a real folder. Finally, they should confirm no private folder remains under a test-chosen TMPDIR.